Scrolling the card editor with the mouse wheel is unreliable. When the pointer passes over the kind dropdown of a phone number or an email address, the wheel changes that kind instead of scrolling, and the card is quietly edited. The wheel should always scroll the editor and leave the card alone. A kind list should respond to the wheel only after the user has given it focus.

A plain QComboBox takes wheel events even when it has no focus and steps its current index. So the phone and email kind boxes in the card editor turn a scroll gesture into an edit, and that edit flows into the card's raw text. I want these boxes to refuse the wheel while unfocused and ignore the event, so it reaches the editor's scroll area and scrolls it. I could drop wheel handling from the boxes entirely, but a user who has clicked into a box may reasonably expect the wheel to step through the kinds, so focus is the right dividing line. The focus policy also needs a look. With wheel focus the box would take focus on the first wheel tick and then change, so probably strong focus is wanted, and that should be applied wherever these kind boxes are built.

The test finds "phoneKind0" and "emailKind0" in the real window and sends each an unfocused downward wheel event directly. It checks that each box keeps its current index and that the first card's rawText matches what it was before. Sending the event straight to the widget still lets an ignored wheel pass on to its parents, but the test covers the "changes nothing" half of the behaviour and does not check the scrolling itself.